The error messages produced when a history server address is parsed never reach the translation catalogs. This covers a non-postgresql:// address, an option that cannot be used, and an address that names no database. Translators cannot see them, so users of a translated build still get these errors in English. They should be extracted under the "SharedServer" context like any other translatable text.

Today the file has a small `Tr(const char *)` helper in its anonymous namespace that forwards to `QCoreApplication::translate("SharedServer", text)`. `SharedServer::FromUrl` builds all three error strings through it. At run time that works, but lupdate only recognises `tr()` and `translate()` calls with literal arguments. It does not see through a private wrapper, so these strings are probably missing from the catalogs. Aliasing `Tr` in the lupdate configuration is the other route the code suggests. But the same pattern appears with other contexts ("HistoryDiff", "HistoryCsv"), and a free-function alias carries no context of its own. Spelling out `QCoreApplication::translate` with its context at each call is simpler and makes every string visible. Then I delete the helper.

The context string and source texts have to stay exactly as they are, so any existing translations keep matching. The `%1` arguments must still receive `text` or `name` as before. The longer lines need reflowing by the formatter, and the other files with the same helper get the same treatment. A test should check that `FromUrl` still yields the same error for a wrong scheme, a rejected option and a missing database. A lupdate run should then list all three messages under "SharedServer".